A container has no way to swap one child view for another in the same place. Callers must remove the old view and add the new one, which moves it to the end of the drawing order and leaves a moment with the slot empty. Callers want a swap that keeps the position, takes over the new view's reference, and behaves like removal for the old view (focus, capture, forgetting). This should still hold when a view replaces itself from inside its own draw.

Today CViewContainer keeps its children in the `children_` list of CViewInfo. It can add, remove and bring a view to the front, but it cannot substitute one child in place. Doing a remove plus an add changes the z-order. Unless the add comes first it also leaves a gap, so a draw pass or hit test in between sees one fewer child. I want the new view inserted right before the old entry, attached and marked dirty if the container is attached, and only then the old one removed. Removal goes through `removeView` with the `withForget` flag, so focus, mouse capture, forgetting and any deferred destruction behave exactly as they already do for removal. That covers a view that is still inside its own `draw`. I don't duplicate any of that cleanup.

Edge cases: replacing a view with itself answers whether it is a child and changes nothing. A null new view, an already attached one, one that is already a child, or an old view that is not a child all return false and touch nothing. I need `<algorithm>` for `find_if` and should check that it is included. The header declaration should document the ownership handoff. Tests should pin down that order is kept, that the old view is destroyed, and that focus and mouse-down child are cleared. They should also cover the attached state of the new view, the failure cases, and self-replacement during draw.